The language enum lives under the platform layer, yet it is a concept of its own. The game, the menus, settings and the window all pass it around. It should sit in a language namespace of its own, and everything that names a language should use it, the test rig included.

The test rig's GameRig takes the system language as platform::Language, defaulting to Japanese, and stores it in a systemLanguage member. It then hands that on when it builds a flow::Game. The enum is moving to lang::Language. The Boundaries struct, Game::language(), OptionMenu, readLanguage in settings, the window's WindowSetup and Frame::setLanguage all switch to the new name. The rig has to follow or it stops compiling against them. The constructor's definition in the rig's source file changes to match its declaration.

I rename the type only. The default stays Japanese and the member keeps its name, so existing tests that build a GameRig with no argument behave as before. I don't add an alias from the old name. A leftover alias would let platform code keep naming the enum there, which defeats the move. Any test that passes platform::Language::English to the rig needs the same rename, and that still needs a look. The existing tests that switch language and read the settings file back should keep passing unchanged.